The wake-up list gives each new entry the next code after the highest code already in use. Once some entry holds the largest possible 32-bit code, that addition overflows, and the new entry can get a code that is invalid or already taken. New entries should always get a code that no existing entry uses, even when the top value is occupied.

CodigoGenerator scans the DesCodigo column and keeps the highest std::int32_t it finds. It skips empty or non-integer values. Then it returns highest + 1. If a stored code equals std::numeric_limits<std::int32_t>::max(), perhaps from a hand-edited file, that addition overflows, which is undefined behaviour. In practice it probably wraps to a negative number, or to a value that collides with existing codes. Codes feed logic such as RemoverUltrapassados, which matches rows by code, so a duplicate would make it remove the wrong calls.

I will keep the common path exactly as it is: highest + 1 whenever highest is below the maximum, so normal numbering does not change. I collect every integer code during the scan, and only when the top value is taken do I sort them and walk upward from 1 to find the smallest positive code not in use. Duplicates are handled because equal values just pass over `next`, and negative values and zero are skipped. A test should load a table holding INT32_MAX plus codes 1 and 2 and expect 3. It should also check that a table with codes 1 and 5 still gets 6, and that an empty table gets 1.